The song is lopsided in stereo. The player sends the bass and the keys to one side and the drums and the lead to the other. At the instrument levels used today, one side carries the song for long stretches, and in the intro the drum/lead side has almost nothing in it. Each side should stay within a fair ratio of the other over every pattern-length stretch.

The player sends channels 0 and 3 to the left and 1 and 2 to the right, so the bass and the keys share one side and the lead and the drums share the other. The bass at 56 was probably the loudest thing playing, while the keys at 26 contributed little. Over an eight-second window the bass side could probably outweigh the other by more than double. The music data also matters: the intro carries the lead only as rests and later a short phrase. That data gains a soft kick and some lead notes; that work is a separate part of the same effort.

Here I rebalance by side. I lower the bass to 44 and the lead to 38, raise the keys to 32 and push the kick to 64. This makes the two sides roughly equal without changing the overall mix very much. Panning is fixed by the player, so volume is the only lever I have. The test should compute the RMS of each side over sliding eight-second windows and require the louder side to stay under twice the quieter one. It should also confirm that the existing quietness floor and the peak limit still hold.